The period-reading tests never cover a user whose records fall in only two months, the same month in two consecutive years. I want such a case checked so that those two Januaries stay apart, neither merged nor padded with the empty months between them, when the period is read.

The test builds FRecs as a reference: for each user it stores the pending records and appends them as Rec entries. It then numbers ids in insertion order and runs checkPeriod for the users and dates it loops over. It also checks "nobody" and a reversed period. None of that data is as sparse as one month per year with the same month number. So if ReadPeriod grouped by month alone, or filled in the months between, the test would probably not catch it. I'll add a user "jan" with one Expense on 5 January 2011 and one on 5 January 2012. I'll store them with AddRecords and append them to FRecs before the id loop, so the expected ids still follow insertion order.

AddRecords now returns how many imported records it left out. These records have no import id, so I can ignore the return value. Then I'll call checkPeriod for "jan" over 2011-01-01 to 2012-12-31. That should pin down that exactly those two records, and only their days and months, come back.